The autoplay tool plays every campaign day and prints a table, but it never draws. Nobody can see what a stage looks like partway through a day without playing it by hand. I want an optional `--shots <folder>` that saves one picture of day 1 of each stage (or of the chosen `--stage`) some way into the day. Taking the pictures must not change the table's numbers, because those figures are what the tool checks.

Today the per-day loop only runs the update path. For each frame it sets frameDelta, lets the greedy dispatcher steer the selected cab, calls miasto->updateAll(), and steps the clock. Nothing is drawn. The sparkle emitters and the combo particles are only advanced by a drawn frame, so here they probably never move, even though the trails feed the combo meter. To take a real screenshot I need the scene to match what a player would see. So the loop also has to call updateEmitters() and levelServices->updateParticles() every frame, not only on the frame that is captured.

I'll give playDay an optional shot path, which defaults to empty. When the path is set, I work out one frame at forty seconds of game time from frameMs. On that frame I call drawGameScene() and save an 800×600 screenshot. The update path queues marks into the z-buffer, and no frame draws them here, so they would pile up. I clear all zBuffer layers at the end of every frame.

Drawing consumes random numbers too. So the caller takes the shots in a separate pass after the table is finished, replaying day 1 of each stage. It creates the shots folder and makes its path absolute before startUp, so a relative folder still points where the user meant. A test should check that the table rows are the same with and without --shots, and that one file is written per selected stage.